The modules window shows "Watched, identified" as the state of the module the main window watches. This mixes the main window's identification status into the scan list. I want the watched row to show its own scan state, such as "Watched, online". The column should then mean the same thing on every row.

Today ScanList::StateText takes a watched_identified flag. For the row whose address equals watched_host, it returns "Watched, identified" whenever that flag is set, and otherwise "Watched, " plus the lowercase state. ModulesWindowView passes app_.device.Identified in both ShowRow and RefreshStates. So the watched row shows the main window's identification progress instead of what the scan saw, and the text can change for reasons unrelated to the scan. Always returning "Watched, " plus the state is simpler than keeping the flag and only renaming the wording. It also keeps the column honest. The main window still shows the identity in its own label.

I drop the parameter from StateText and its header comment, and update both call sites. Other rows are still capitalised as before. In the window test, the watched row should read "Watched, online". After a double click, the new row should reach "Watched, online" without waiting for identification. The main window's later tick should still fill Label4. The tests also send a click before the double click, which is how a platform delivers a double click.